The hand-in worker test helper takes its bank folder from the raw command-line argument and passes it along as a char pointer. A folder path with non-ASCII characters may not reach the window logic intact on every platform. The worker should accept any bank folder path, as its sibling workers are doing.

Today main checks argc against 2 and hands argv[1] straight to Worker, whose constructor takes a const char* and builds its window from it. On platforms where argv is not UTF-8, a folder name outside ASCII probably arrives mangled, so the worker opens the wrong place or fails. The other test workers are moving to test::utf8Arguments from the child-process support header and indexing the resulting vector. I want this worker to do the same rather than invent its own conversion, so that all workers read their arguments one way.

Worker's constructor should take a const std::string& instead, and main should check args.size() against 2 and pass args[1]. The usage message and the exception handling stay as they are. I still need to look at whether the window logic type takes a std::string path directly. A test should run this worker on a bank folder whose name has non-ASCII characters and expect it to open that bank.